The live page learns the state only by requesting it, so it has to poll, and it either lags behind or hammers the server with requests that mostly return nothing new. The page should instead receive each state as it is published, without wasting server threads or holding the server open on shutdown.

Today the session keeps the latest published state in state_, guarded by the published_ mutex, and stateJson() just copies it out. The server's /state handler serves that copy, and a page has to keep polling it. There is no way to tell whether the state has changed, so a client cannot wait for news. I will replace stateJson() with nextState(seen, wait, state). It takes the number of the last state the caller saw and blocks on a condition_variable, statePublished_, until a newer stateNumber_ appears or the wait runs out. Whoever publishes then has to bump stateNumber_ and notify under published_. I still need to find that publishing code in the .cpp.

On the server side this lets /events stream server-sent events. Each stream holds a thread, so I cap them at mostStreams, and stop() sets stopping_ so the providers return. The wait is bounded, not indefinite, because a timeout writes a comment line and that write is how a page that has gone gets found. Tests should check that nextState returns false on timeout with seen unchanged, returns each new state once, and skips states that arrive between calls instead of queueing them.